The blob check and the index check each work out by hand how many units the file really holds, so the header's count cannot size an allocation. The two copies of that arithmetic can drift apart. Both checks should get this figure from one shared place on the file object.

Today CheckBlobs takes blobs.Size(), clamps a negative result to zero and subtracts FirstUnitOffset() when the size is larger. It then divides by UnitSizeOnDisk() to get a 64-bit held count. If held is below UnitCount(), it reports the mismatch and narrows held to uint32_t for blocks. The index checker repeats the same steps for pages_. I want one method on the file type, UnitsHeld(), that returns uint32_t. Both callers then compare it against the header count and assign it directly, with no cast. I could add a local helper here, but the arithmetic only uses the file's own fields, so it belongs on the file.

UnitsHeld() needs a careful look. It must return zero when the size is negative or no larger than the first unit's offset. It must also decide what to do when the real quotient does not fit in 32 bits. The old code narrowed only after confirming held < blocks, so the value always fit. A plain truncation inside the method could wrap and send a large file into the mismatch branch. The method should probably saturate instead. Tests should cover three cases: a file cut short before the first unit, a file ending in a partial unit, and a header that overstates the count. In each case the finding text and the size of the owner vector should come out unchanged.